Voices are moving to reading their oscillators over a whole run, with the oscillator's state held locally so that writing samples through a float pointer does not force a phase store and a table reload on every sample. The base wavetable oscillator's run wraps the phase with the table mask, which only works for power-of-two tables. The resizeable wavetable stores cycles of any length, such as 3001 or 1500 samples, so a run taken from it would read the wrong samples. Runs on the resizeable oscillator, free or frequency-modulated, must give exactly the samples its own per-sample calls give and hand back the same phase.

The resizeable oscillator wraps by length rather than by mask. It does this through `wrap_by_length` and `lookup_by_length`: the first takes the integer part of p, stores the fractional part in `fraction`, and writes the wrapped position back to `phase`. The second interpolates between index i and the next index, where the next index goes to 0 once i + 1 reaches `table_size`. Both work on the members directly. The base class's `run` (formerly `free_run`) instead copies `table_mask` and calls the base's masked `read`. So `begin_run` on this class would return a struct that wraps as if the table length were a power of two, which is wrong for lengths like 3001.

I am giving this class its own `run`, `begin_run` and `end_run` with the same shape as the base's, except that they carry the table size and wrap by length. I could copy the wrap logic into the struct, but runs are checked against the oscillator with exact float equality, so both paths must do the same arithmetic. To guarantee that, I am turning `wrap` and `read_by_length` into static functions that take the table, size, phase and fraction explicitly. `wrap_by_length` and `lookup_by_length` become thin inline wrappers over them, and the run calls the same functions on its local copies. `end_run` stores the phase back and recomputes `fraction` from it, as the base does. `begin_run` is not virtual, so this hides the base's version only when the caller uses the resizeable type statically. A call through a base reference would still get the masked run, and I need to check that no voice does that. The modulated `next(fm_hz)` adds `fm_hz * increment_per_hz + increment + phase` in that order. I should confirm that this class's `process(fm)` sums in the same order, or the floats will differ.

The test should compare a run with a separate oscillator sample by sample. It should cover a non-power-of-two size, a phase just below the end so runs cross the wrap, and runs of assorted lengths, with a per-sample call between runs. A modulated sweep should go down through 0 Hz so the phase also runs backwards through the wrap. Because the multi-table oscillator probably derives from this class, it should get the same check.